The row-level entry points, lens tracing among them, take a row as three loose integers (y, x, r). That makes argument mix-ups easy, and they sit in the global namespace. I want each one to take a single row value and to live inside the plugin's orvel namespace, matching the other row engines.

Right now lensTraceRow is declared globally and takes int y, int x, int r. Its comment says it writes out[c][i] and alpha[i] for columns x through r-1 of row y. In the implementation file, the orvel namespace closes right after HWY_EXPORT(traceRow), so the free function sits outside the namespace and has to dispatch through orvel::traceRow. The other engines (kernelVisualization, depthVisualization, fastDefocus) are getting the same treatment, so lens tracing should follow. I'll take RowRegion by value, since it is just three ints, and unpack y, x and r at the top of the definition. That way the Highway traceRow kernel and the fill-with-zero fallback stay untouched. I'll move the closing brace of the namespace below the function and drop the orvel:: qualifier on HWY_DYNAMIC_DISPATCH.

Callers of lensTraceRow, probably ktOrvel::lensTrace, need to build or pass a RowRegion and qualify the call with orvel::. Whether kMaxTracedChannels stays outside the namespace needs a look, because the implementation uses it unqualified. A test should check that the columns written are still exactly the region's x up to r-1. It should also cover the case where samples.count <= 0 or the layers are not built, where out and alpha over that span should be zero-filled.